Widget initialization includes a window-placement header whose name describes only one helper, and the placement call takes the widget by reference. The goal is to consolidate placement under a broader header and have YoltButton, YoltText and YoltBitmap build against it unchanged in behavior.

Right now YoltButton::Init, like the matching Init methods in YoltText and YoltBitmap, includes the placement header named after PlaceWindowFromTable. As its last step it calls PlaceWindowFromTable(*this, style), passing the widget by reference. The header is meant to become the general home for window-placement code, so its name should stop pointing at a single function. The declaration there probably takes a window pointer, which would match the other window APIs. That means each call site passes this instead of dereferencing it.

I'm only renaming the header and changing how the argument is passed at each call site, not the order of calls in Init. Placement still runs after the enter animation starts. For the button that is after mCurrent may be set to the enter animation. Every other includer of the old header needs the same update, and I still need to check which those are. A test should confirm that a widget created from a style with table-driven position ends up at the same coordinates as before.